The console tests reach into the host code for two things that exist only so tests can use them: a call that clears the recorded error state, and an accessor that reports which handle standard output currently refers to. The production interface should not have to carry these test-only hooks. Resetting the error state should come from the shared test support used by the other suites. The console tests should confirm which handle output goes to, after console preparation and after startup handles are applied, by checking where output actually lands rather than by reading internal state.

Right now `ConsoleTest::SetUp` calls `ResetErrorState()`, and the loops in the failed-write and short-write tests call it again before each case. Three tests also compare `StdOutHandle()` with the expected handle: the one that sets modes on the console, the redirected-output one, and the startup-handles one. Both functions come through the host headers, and as far as I can tell they exist only so tests can reset and inspect state. The other suites are moving to a reset that lives in test support, reached as `testing::ResetErrorState()` through a support header. That `testing` is probably the project's own namespace nested in `tavrel`, the same one that holds `ForwardingPlatform`. This file should do the same, so I include the support header and qualify every call.

For the handle check I don't want to keep any accessor, even one hidden behind a friend declaration. What matters is where bytes actually go. `ConsolePlatform` already records file writes and console writes, and each record carries its handle. So I'll add a small fixture helper. It notes how many file writes exist, calls `PrintLineEnd()`, and returns the handle of the newest file write if that count grew. Otherwise it returns the handle of the newest console write. This checks what the program does instead of what a variable holds. It also covers both paths: with the output as a console the line end should land in `console_writes`, and when redirected it should land in `file_writes`.

There are a few edge cases. The helper assumes `PrintLineEnd` always writes something. If neither list grew, `console_writes.back()` would return an older write's handle, or be undefined behaviour if no console write exists at all, so it only makes sense in tests where a write is certain to happen. In all three tests `fail_code` and `short_by` are never set, so the write goes through. The probe also adds an entry to the recorded writes. That is harmless here because none of these tests looks at the write lists afterwards. In the startup test the probe runs, then `ApplyStartupHandles()` runs again with new startup data, and the second probe has to see handle 8. A leftover write between those two calls should not change which handle the next write uses.

The tests keep their current expectations. With a console output, and with output redirected so the mode goes on standard error, the line end has to land on `kOutput`. After `ApplyStartupHandles()` with no startup data it stays on `kOutput`. After `platform.startup = {true, 7, 8, 9}` it has to land on 8. The error-code tests keep their numbers, including 61 for a short write. The only change there is that the reset now comes from test support.